Several test sources no longer match what the project's formatter produces. Long calls and initializer lists are wrapped by hand in a style the formatter would rewrite, including the routing-policy test for clipboard and file transfer and the session lifecycle and viewer end-to-end tests. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want these tests to read exactly as the formatter lays them out, with no change to what they assert, so later edits show only real changes.

In the routing test that checks how the policy refuses file transfer and clipboard contents, several statements are wrapped by hand. The `ClipboardImage` entry pushed into `sent` breaks its trailing `false` onto a continuation line. The `policies` array puts one `Policy` per line. The `EXPECT_EQ` on the error text aligns the ternary's second branch under the first. The final `multi_send_input` expectation runs past the column limit on one line. None of this is what the formatter emits, so a formatting pass rewrites these spots every time.

The fix is to accept the formatter's layout rather than fight it. I could keep the one-entry-per-line look of `policies` by adding format-off markers, but that spreads exceptions through test code for a purely cosmetic preference. Instead I let it bin-pack the entries two per row with the last one on its own. The `ClipboardImage` push moves its whole braced argument to the next line. The ternary goes onto its own line after the first argument. The `EXPECT_TRUE` around `multi_send_input` breaks after the opening parenthesis.

The same reflow applies to the session command tests and the viewer end-to-end tests. There, `EXPECT_EQ` calls with long raw-string payloads break after the opening parenthesis, and the expected vectors of `lifecycle_line` and `status_line` strings get repacked. I have to be careful that repacking only moves tokens. No string literal, element order, streamed `<<` message or argument may change. In particular, the five policy cases must stay in the same order with the same pairs, and the two refusal messages must stay "clipboard not allowed by policy" and "file transfer not allowed by policy".

No new test is needed, since behavior does not change. What matters is that the existing tests still compile and pass as before. Running the formatter again over these files should then change nothing. That idempotence is the real check that the layout now matches the configured style.